The New Banner dialog draws a small sketch of the selected composition, and for the second composition (two texts) the sketch is misleading. Alongside the two text boxes it draws a navy box in the top-right corner, which suggests the composition includes an image. It does not: it is just the first text above the alternating one. The sketch should show only what the composition actually holds. That means one text box for the single-text composition, and two text boxes stacked one above the other for the two-text composition, with no image. A regression test should lock this in.

TNewForm::ModelPicturePaint fills the picture, switches the brush to clSilver, and branches on Models->ItemIndex(). For index 1 it draws a silver box from (8, 8) to (W / 2, H / 2 - 4) and a full-width silver box across the lower half. It then switches to clNavy and draws a further box from W / 2 + 8 to W - 8 in the upper half. That navy box is the "image box" the comment mentions. The composition has no image, so the sketch is simply wrong. The single-text branch draws one silver box across the middle third and needs no change.

The simplest fix is to drop the navy rectangle. That alone would leave the top-right of the sketch empty and the upper text box only half as wide, which looks odd. So I widen the first text box to 2 * W / 3, which still reads as a separate box sitting above the full-width alternating one. I considered moving an image box somewhere else, but the composition has no image at all, so any navy shape would keep the same lie. The comment above the function needs rewording too.

For the test, I want to check pixels rather than the code's structure. I start the program through ProgramMain, with a scripted dialog service installed, and open the dialog with M.NewCmd from OnRunning. On the first idle tick I select each row through Models->UserSelect, repaint, and grab the native window. The picture's bounds need asserting against the grabbed size before I index into the pixels.

For each row I check three things. No pixel is 0x000080, so no navy shows. Walking down the column at x = 20, I count silver runs by their top edge: one box for row 0, two for row 1. At W - 20 I expect exactly one box, because the widened upper box ends at 2 * W / 3 and only the lower box reaches that far. That column is what tells the two-text layout apart from two full-width boxes. Finally I click Cancelbtn so the dialog closes and ProgramMain returns 0, and I assert that the idle handler actually ran so the test can't pass vacuously.